For very large mode counts, `invariant_value_count` overflows 64 bits and wraps to a small or misleading count. A caller checking a hostile header against that count could then accept it. Counts too large to represent should come back as the largest int64 value, and counts that still fit must stay exact.

For a mode count M, `invariant_value_count` returns how many values an invariant holds. At M = 4, k9 gives 144, which probably means it computes 9·M². The multiply is probably done directly in int64. With M = 2147483647 that product is about 4·10¹⁹, past INT64_MAX, so it wraps to some unrelated small or negative number. Any size or allocation check built on it then compares against garbage. The other geometry readers are being hardened so that nothing is sized by a hostile count, and this function needs the same care. I will check each multiplication for overflow and return INT64_MAX on overflow.

I prefer saturation to an error return or optional. It keeps the signature, so callers need no changes. A saturated count still fails any comparison against real data, so it is rejected as too large. k5 also has to saturate at M = 2147483647, so I will guard every formula, not only k9. The boundary matters. At M = 1000000000, k9 is 9·10¹⁸, which still fits. It must come back exact, not be saturated by an early, conservative bound. The tests should pin both cases, alongside the existing M = 4 values.